Saving a picture as TIFF drops its XMP metadata, even though other formats now carry it through. An image loaded with an XMP packet and saved as TIFF should keep that packet. Otherwise descriptive data such as ratings, keywords and captions is lost on save.

Today WriteTiff sets the resolution, resolution unit and rows-per-strip tags and then writes pixel rows. It never looks at params.XMP_Data, so the packet that the readers put into the parameters is lost when a TIFF is written. The JPEG and PNG code is gaining XMP handling through imagefiles/xmp_packet.h. I want TIFF to use the same shared helper, SavedXmpPacket, and not build its own packet. The packet probably needs its width and height brought up to date, and it needs to reflect whether ICC_Converted is set, since the saved pixels may differ from what the original packet described. Keeping that logic in one place keeps the formats consistent.

libtiff stores XMP in TIFFTAG_XMLPACKET, which takes a uint32 count and a pointer. libtiff copies the data when the field is set, so the string need not stay alive until the directory is written. It is a local in WriteTiff and outlives the field set, and its lifetime during the write needs no check. When the helper returns an empty string, I set no tag at all, so files without XMP are unchanged. A test should save a TIFF with XMP, read it back and see the packet. It should also confirm that a source without XMP produces no XMLPACKET tag.